Several test sources no longer match the project's formatting rules. Over time, hand-packed initializer tables, trailing comments lined up by eye, one-line function bodies, braces on their own line and headers in a custom order have drifted away from what the formatter produces. Because of this, any later run of the formatter over these files creates a large, unrelated diff, and a formatting check would reject them. The test files should be brought into line with the configured style so they stay clean under the formatter. The tests must keep behaving exactly as they do now.

Right now the object-names test is written the way someone typed it. `PrintTo` for `ObjectRef` sits on a single long line. The `preferred` table has one row per line, and two of the rows carry their own trailing comment. The `expected` vector of listed names is packed by hand so that each star's names share a line and each deep-sky object's names share a line. The trailing comments in the misspelling `rows` table are aligned across the whole block. Nearby files drift in the same way: the orbit-integration test puts opening braces on their own line and places `TestSupport.h` above `<cmath>`, and the solar test support header keeps `<swephexp.h>` apart from the other angle-bracket includes.

None of this is a logic problem. The issue is that the files are not what the formatter would produce. Anyone who formats a file before touching it gets a wall of whitespace churn mixed in with their real edit. I want these files to be fixed points of the formatter, so future diffs only show substance.

I could protect the hand-made layouts with formatter-off guards. The grouped `expected` list in particular reads nicely with one star per line. But guards spread, they hide later drift, and the comment above the vector already explains the order of bodies, stars with all their names, deep-sky objects and minor planets. So I accept whatever the formatter emits. That means one string per line in `expected`, because of the trailing comma. The `preferred` rows get packed into columns. Comment alignment gets broken into groups wherever an uncommented line such as the Andromeda row or the `M3` row interrupts the run.

There is one side effect I need to look at. Once the `preferred` rows are packed, the "a second name" comment ends a line that also holds the `alp1 Cen` row, so it is less obvious that it refers to "Orion Nebula". That does not go for "neither is first named so", which still sits alone on the `alp Cen` line. The meaning can still be recovered, but it is worth a glance. The include reordering also needs care. `<swephexp.h>` now sits among the standard headers after `<string>`, and `TestSupport.h` now follows `<cmath>`. Neither header probably depends on what comes before it, but I should confirm this by building.

I have to be sure the reflow changes only whitespace and line breaks. The contents and order of every table must stay identical. That covers the ten bodies, each star's names including both `alp Cen` entries, `HD 12345`, the two deep-sky objects with their bare numbers, `IC434`, and the four minor planets ending in `134340 Pluto` and `Pluto`. It also covers the planet table in the solar support header and the `MeanPlanets` elements. Other test files and the CLI help text get the same treatment. For example, the `PrintReportHelp` printf in the CLI changes only its line breaks and indentation.

For verification, the existing tests are the guard. `ListsEveryNameOfEveryObjectInOrder`, `EveryFormOfNameFindsItsObject`, `AMisspeltNameSuggestsWhatItMayHaveMeant` and the orbit-integration tests should pass with no change in what they assert. The `ASSERT_EQ(all.size(), expected.size())` check will catch any element that is accidentally dropped or duplicated in the reflowed list. Beyond that, running the formatter again over the touched files should produce no changes.